Setting a house's exit is missing from the undo/redo coverage. The test that steps through every kind of edit and checks that each one undoes and redoes exactly never sets a house exit. That step changes the map, so it needs the same exact round-trip guarantee as the other edits.

The table-driven test EveryKindOfStepUndoesAndRedoesExactly runs one named lambda per kind of edit on an UndoWorld and probably compares the world after undo and after redo. It has entries for the house tool stroke and for Fill Ground, but none for the set-house-exit command. I want one more entry there rather than a separate test, so this step goes through the same snapshot checks as every other step.

To make the step do real work, I find a tile on floor 7 that carries CTile::kHouseFlag. I select the house at that position through the controller's context with SetSelectedHouse, passing a ToolOutcome I don't use. Then I hover a spot offset from the house tile by five in x and three in y on the same floor, and run command::kSetHouseExit. The offset should make the exit move somewhere new, so the step is not a no-op. If the fixture has no house tile, FindTile would likely fail the step, which is worth checking. The test should pin down that the exit position is restored exactly on undo and reapplied on redo.